The receiver tests only check that the send ends with result 0 and that the right files arrive or stay. A result of 0 does not tell a fully delivered tree apart from a batch that left files behind, yet the client's exit code depends on that difference. The tests should pin whether the sender reports everything as delivered.

Today the `ClnReceiversTest` cases check that `getCurrResult()` is 0, that there is one "Attempt: " line, and which files end up where. The application's `main` sets `QX_EXIT_NOT_DELIVERED` whenever `sender.isDelivered()` is false after `sendFiles()`. So a run can finish with result 0 and still not count as delivered, and nothing in these tests checks that flag. I want each case to say it explicitly. A tree that arrives byte for byte must report delivered. When an empty file stays in place, the batch still succeeds, but the run must report not delivered. The same holds when a backslash-named file stays while the other twenty arrive. The file-replaced-while-sent case in the TCP client tests gets the same treatment: not delivered on the first run, delivered on the second, once the kept file goes through.

While I am here, `getSentIdentity` and `_QXClnFileIdentity::operator !=` look unused. I still need to confirm that no caller remains before I drop them and reword the `sendFile` comment that refers to `getSentIdentity`. The `<cerrno>` include moves into the sorted block, and a long line in `main` gets wrapped. Neither changes behaviour.